The extension modules each hand-write a positional PyModuleDef initializer and keep their binding code in a file-level anonymous namespace. That boilerplate is repeated and easy to get subtly wrong. Every module should be declared the same short way, with its helpers scoped under a proper per-module namespace.

Right now the archsense module spells out PyModuleDef_HEAD_INIT, the name, the docstring, -1 and a run of nullptrs by hand. It includes core/namespace.hpp and defines module_def and module_body in a top-level anonymous namespace, which PyInit_archsense references directly. The nms, spillq and _coretest modules repeat the same pattern. Spillq also carries its own make_method helper, and nms carries namespace aliases for detection and docs. I want one module_definition helper, which I assume lives in core/calls.hpp, taking the module name and an optional doc. Each module then builds its def from that and cannot misorder the fields.

For archsense I wrap the anonymous namespace in norla::archsense, so archsense::kModuleDoc and the other unqualified names probably resolve inside it. PyInit_archsense stays at global scope and, being outside the namespace, has to qualify both module_def and module_body. The include swaps core/namespace.hpp for core/calls.hpp, and the other headers may need a check that nothing still relied on the old one. A test should import norla_sdk.detection.archsense and confirm that its __name__ and __doc__ are unchanged and that Optional is still bound.